The CLI's help text is only available as terminal output, and we want manual pages generated from the same command tree. Those pages must describe each command's flags, usage lines and description exactly as `--help` does, so the two cannot drift apart.

Right now the help renderer builds each flag row as a preformatted string. A FlagLine holds a left column like "  -o, --output-target string" plus the usage text. localFlagLines and inheritedFlagLines return those rows, and nothing outside the file can reach them. A man page renderer needs the parts instead: shorthand, name, type and usage. It has to set option names in roff, where hyphens become "\-", and it cannot parse a padded string back into those parts. So I'll expose structured data in the header: a FlagHelp record, plus LocalFlagHelp, InheritedFlagHelp, UsageLines and HelpDescription. Copying the selection rules into the man page code would invite drift. Those rules are: skip hidden flags, add -h unless the node defines help, add -v only when a version is set, and list ancestors outermost first.

The text help then rebuilds its left column from a FlagHelp through a small flagLeft helper. The bool check moves into collection, so booleans get an empty type_name. A test should pin the help output byte-for-byte as before. That covers column alignment, multi-line usage continuation and the -h/-v entries. It should also check that booleans carry no type name.